The engine keeps the right-click scenario's state as two loose fields: whether it is running, and how deep its calls go. Boot, the key handling, the save data and the tests each set or read them in their own way, and the tests reach into the engine's protected members to do it. I would like that state handled as one thing through one public accessor, with the same behaviour and save format. The engine class also still carries percent/fixed-point conversions and Lua hook plumbing that belong elsewhere. The tests should follow whatever the engine exposes.

Right now CTavmere holds a bool m_inRclick and an int m_rclickDepth next to m_playerWaits, and offers IsInRclick, GetRclickDepth and RestoreRclick for the save context. Boot clears both fields by hand. HandleKeysAndEvents sets both when a Call into m_modes.m_rclickFile succeeds, and it reads the depth in the loop that pops the call stack before jumping to the "leave" label. The test harness subclass re-exports both fields with using declarations, and the status-machine tests poke them directly, even writing m_rclickDepth = 3 to set up the endless-loop guard.

The problem is that two values which only make sense together are written in several places, each doing its own pair of assignments. I want one small object that holds the pair. It needs a way to enter the scenario (running, depth zero), a query for whether it is running, a query for the depth, and a restore that takes both values for Boot and for loading a save. The engine then offers a single GetRclickRun() accessor, and IsInRclick, GetRclickDepth and RestoreRclick go away. I could have kept those three wrappers and just moved the storage, but that leaves the engine's interface as wide as before. The save context can just as well call the object directly. Keeping the fields and only making the tests use the wrappers would also leave the duplicated pair assignments in place.

In this test file, every check of m_inRclick becomes GetRclickRun().IsIn(), and the depth check becomes GetDepth(), still expecting 1 after the menu call inside the scenario. That means something else raises the depth on calls made inside the scenario. Where that happens still needs a look, so that it goes through the new object as well. The loop-guard test needs a setter, and Restore(true, 3) fits: it keeps the running flag true while faking a depth the stack can't unwind. The test still asserts that the jump to "leave" is traced and that the scenario is still entered afterwards. The harness drops its using declarations for the two fields, since nothing needs protected access any more.

Alongside this, the engine sheds PercentToFixed and FixedToPercent. The PercentConversions test here calls them as CTavmere statics, so it has to leave this file. I need to check where the conversions end up and make sure the same truncation-toward-zero cases are covered there, including 33 going to 21626 and back to 32, and the negative values. I don't want coverage to be lost just because the test moved.

The Lua hook plumbing moves the same way. CallLuaHook, SetLuaHook and LogAtLuaTag leave the engine. Each hook call site becomes m_luaCalls.CallHook(...), and its result is ORed into m_frameActive. The old helper set m_frameActive to true itself, so I have to be sure CallHook reports true for a named hook and false for an empty name, or the frame activity changes. CallFileHook keeps its signature and passes the file parameter through.

The tests should pin down a few things: entering through the cancel key marks the run as active with one call deep, leaving clears it and restores CLICK_WAIT in main.iet, and a missing scenario file never marks it active. The save round trip of inRclick and rclickDepth should behave exactly as before.